When a host restores a project whose Sound 1 pitch mix is above 0 and then asks for the plug-in's latency before playing anything, it still gets 0. A host that pre-rolls by the reported latency, such as an exporter starting at the project's first sample, therefore pre-rolls by nothing, and the first note is lost or lands at the wrong place. The latency the restored parameters call for should be reported before the first block, in VST3 and LV2 alike. A save made right after a host changes a parameter should also carry the new value.

Today `reportLatency` passes on `engine.getLatencySamples()`, which is the latency in effect. The engine only switches to a new one in `takeWantedLatencyWhileSilent`, at the start of a block where nothing sounds. After `restoreState`, the parameters may call for the pitch latency, since `getWantedLatencySamples` returns `pitchLatency` when a pitch mix is above 0. But the engine has not played a block yet, so the latency in effect is still 0. The timer repeats that 0 until the first block has run, and by then the host has already pre-rolled, having asked for the latency too early.

The latency the host needs is the one the next block will play with. If nothing sounds or is on its way, that block takes the wanted latency before its notes, so the wanted value is the right answer. If something is still sounding, the engine keeps the current one. I want a `getLatencyOfNextBlock` on the engine that chooses between the two. It should read an atomic `silentBetweenBlocks` that the audio thread publishes at the end of every block and that `prepare` publishes too. I publish from a small destructor inside `process` so that every return path stores `isSilent()`. With that in place, `reportLatency` uses the new call, and `restoreState` calls `reportLatency` once it has staged the tree, so a host that asks straight after restoring gets the real number.

One alternative is to have `restoreState` make the engine switch latency at once. That would write audio-thread state, such as the alignment delay and `latencySamples`, from the host's thread and race a running block. Another is to wait for the timer. That still reads the latency in effect, which only changes after a block, so it stays too late. Reporting what the next block will take leaves the engine's switching on the audio thread as it is. `reportLatency` must still not run on the audio thread, and `restoreState` runs on the host's thread, so that holds. The timer keeps covering changes that arrive between notes while blocks run. The constructor and header comments should say that a parameter set from any thread can now lead to a report.

There are edge cases. Before `prepare`, the flag starts true, and `prepare` refreshes it. If the flag is stale by one block, the worst case is a report that the timer corrects a few milliseconds later. LV2 is different, because the plug-in announces latency through a port it writes during each run. So the host runs one silent block to learn it, and the test has to do the same for that format.

The test restores a project with a loud main sample and `sound_0_pitch_mix` at 50. It runs a silent block for LV2 and turns the message loop for a bounded number of 20 ms rounds. It then asserts the latency is above 0, plays a note at sample 0 of the first block, and checks that the first sample above 1e-3 falls exactly at index `latency`. A second test pins a different seam. It sets three parameters through the host (Sound 1 Pitch Mix, Mix, Sound 8 Echo Mix), plays a silent block on LV2, saves the state, and expects each value in the plug-in's XML in its own range.

The first test needs the state builders (`soundText`, `pluginState`, `hostState`) that currently live in the threading test's anonymous namespace. I move them into a shared `PluginStates.h` under `hosttest`. I also add what the new tests use there: building an LV2 state from a fresh one (`withPluginBlock`), reading the plug-in XML back out (`pluginXml`), and `playSilentBlock`, which probably fits best in the same header or next to `findParameter`. The threading test then includes that header and uses the `hosttest` namespace instead of its own copies.